The command-line tool's download and upload start a Qt application and event loop in the tool itself, so every command, even one that never opens a port, needs the Qt serial libraries present and linked. I want the transfer itself kept apart and loaded only when a download or upload actually runs. The options, the log-file check and the output check should stay in the tool and work without Qt. If the transfer part cannot be loaded, the user should get a clear reason and the usual "port not opened" outcome, not a crash.

Today RunConsoleTransfer does everything inline. It creates a QCoreApplication when none exists and fills TransferSettings with zero pauses and the option's answer timeout. It builds a LogFile helper that writes the log atomically on destruction, constructs a TransferDriver and opens the port. On failure it turns the driver's OpenFailure into English text. Otherwise it runs a QEventLoop with an idle QTimer and a ConsoleInterrupt for Ctrl+C, printing "received"/"sent" counts. All of that ties this file to QtCore, QSerialPort and the qtlink driver, and so the whole command-line binary depends on them.

The plan is to keep this file free of Qt and move that body behind an adapter boundary. The file will call LoadAdapter for the link adapter's entry point, through the cli_adapter.h and link_adapter.h headers. On success it hands over one plain argument: the edition id rather than the EditionProfile, the direction, and pointers to the options, records, lines and both streams, plus a pointer to the ConsoleTransfer to fill. I pass profile.Id instead of the profile itself because the adapter can look the profile up on its side. That keeps the shared interface to simple data. Another route would be to keep the Qt code here and merely make Qt optional at build time. But then a single binary could not run its non-transfer commands on a machine without Qt, which is the point of the request.

If loading fails, the loader's error text becomes run.OpenError. The result is set to TransferResult{DocumentKind::CoordinateJob, TransferEnd::PortNotOpened, 0, ""}, the same shape the old open-failure path returned, so callers that map results to messages and exit codes need no new case. One difference I have to accept consciously: the old path noted the open error in the log file even when the port failed. With no adapter there is no log written at all. The up-front LogCanBeCreated check still runs on this side, so an unwritable log path is still refused before anything loads.

LogCanBeCreated relies on OutputCanBeCreated, which I am defining here with std::filesystem so it needs nothing from Qt. A target that is itself a directory is refused. Otherwise the parent folder must pass FolderIsWritable, because the output is written beside itself and renamed over it. A bare file name has an empty parent path, so I fall back to ".". The error code overload of is_directory keeps a missing path from throwing.

The Qt body now has to live in the adapter library. That means the event loop, the idle timer, interrupt handling, the log writer and the open-failure report. It goes along with the port-failure rework elsewhere. SerialLinkPort::Open now fills a PortOpenFailure directly, its struct now comes from link/port_open_failure.h, and PortOpenFailureText takes the failure whole. So the adapter should probably call driver OpenPort with a PortOpenFailure and format it with the English profile, as the dialog now does with its own. The build also needs a look: the command-line target should stop linking the qtlink pieces and the new adapter target should take them. The adapter's exported entry point must match kLinkAdapterEntry.

Tests should pin down OutputCanBeCreated for a directory, a bare name in a writable current folder, and a file in an unwritable folder. They should also check that a missing adapter gives PortNotOpened with the loader's message in OpenError and no crash. An end-to-end check over a pty can confirm the adapter still prints the "waiting for records"/"offering" lines and counts, and still ends on the idle timeout.